When a scene window that was put away is shown again on X11, it appears empty or in the background colour for a moment before its contents are painted. This flicker is visible every time the student reopens a window. It happens both when the laboratory hides a window and when the student closes it. A reopened window should appear already showing its picture as it stands now, with no blank first frame. Windows with readout fields are exempt.

Today paintEvent does all the work. It fills the uncovered parts with the window colour, paints the scene, and draws the focus frame. Until that first paint after mapping, the X server has nothing to show. closeEvent also accepts the close, so the toolkit probably destroys the native window. The next opening then has to build it again from scratch, which leaves nowhere for the server to keep a picture. I make closeEvent ignore the close, since the laboratory already puts the window away itself.

I pull the painting into paintScene so it can render into a QImage as well as into the window. Then, a while after the window is hidden, keepPictureWithServer hands that image to a ServerPicture, which lives in a desktop helper that I still have to look at. A showEvent sent before mapping lets the server paint it as the window appears. The first real paintEvent then tells it to stop.

The hard part is staleness. The kept picture is only valid if nothing it depends on has changed. So look() serialises the size, the device pixel ratio, the visibility and text of every scene element, and the focus frame. The server's picture is used only when the stored look still equals the current one. Windows with readout fields are skipped because live line edits are not in the scene. Windows that are visible or not yet created are skipped too.

On the LabApp side, both hideWindow and the closed-window path schedule this after a short delay. The delay gives the screen beneath the window time to be repainted first. The pictures are released afterwards. Tests should check a few things:
- serverHasPicture becomes false once the scene text or the size changes.
- No picture is kept for windows with fields.
- The paint count is unaffected.